The daemon accepts a kivoxd.conf that it cannot honour. A port outside 0 to 65535 loads without complaint and is quietly truncated, so 70000 ends up as 4464. An empty administrator password is also accepted, which lets anyone log in as administrator. The interactive setup has the same gap for the port. Both cases should stop the load or setup with a clear error instead.

kivoxd.conf also needs to carry the optional "Name=value" lines that come after the seventh line, such as Http=off. These lines control the read-only status plane and should be read when the settings load.

Right now LoadSettings turns the Port line into a number with IntegerOrRaise and nothing else. Any integer passes, and the value only gets narrowed later, so 70000 silently turns into 4464. The Password line is copied into settings.Password without any check, so an empty line becomes an empty administrator password. CreateSettings takes the port answer through AnswerInteger, with the same lack of a range check. LoadSettings also stops reading after the seventh value, so any extra lines are ignored.

I won't put the range check inside IntegerOrRaise, because MaxUsers and VoxHold also go through it and have different limits. A small port wrapper that calls it and then tests 0 to 65535 keeps the other fields as they are and can name the offending text in its message. The empty-password check goes straight after reading value(4). Its message points the operator at kivoxd.conf and does not echo the password, since the summary never prints the password.

Because the checks run in sequence, a bad port or empty password leaves the earlier summary lines printed, which matches the documented behaviour. For setup I will keep the existing SetupFailed error rather than add a new message, so it stays consistent with the other setup failures. Port 0 remains accepted, and so do the bounds 0 and 65535 themselves. For the optional lines I'll call the options parser from KivoxConfOptions.h at the very end of LoadSettings, starting at index 7 and filling settings.Plane, after the summary has been flushed. The header comment also needs to say that a bad optional line raises EKivoxOptionError.

Tests should cover several cases. Port=70000 and Port=-1 should raise a message naming the text, while 65535 and 0 load. An empty Password should raise. A file with Http=off after the seventh line should turn HttpEnabled off. A setup answer of 70000 should fail.